Several window-layer sources each carry a private copy of the same case-insensitive name comparison and lowercasing helpers. These copies rely on the C library's locale-dependent wide lowercase routine. The markup's element, attribute and class names, the "true" flags, and virtual-window keys are ASCII vocabulary. Matching them should therefore fold only A–Z and behave the same in every locale. Today, whether something like "showdirty" or "noactivate=TRUE" is recognised can quietly depend on process locale. The copies can also drift apart from one another.

In this file, the anonymous namespace defines EqualsNoCase and Lower, both built on std::towlower. Several paths depend on them: SetWindowAttribute lowercases the incoming name to look it up in WindowAttributes(), and the showdirty and noactivate setters compare the value against "true". The builder, the notify map and the skin window keep near-identical copies of the same helpers. Because towlower consults the current locale, non-ASCII characters may fold differently from one machine to the next. The table keys and literals are plain ASCII, so that extra folding buys nothing and makes behaviour less predictable.

I intend to put one pair, EqualsIgnoringCase and ToLowerAscii, next to ParseInt in the attribute parsers and declare them in that header. Both fold only 'A'..'Z'. I'll delete every local copy and the now-unused <cwctype> includes. In this file that means the window-attribute lookup uses ToLowerAscii and the two boolean setters use EqualsIgnoringCase. I could instead keep towlower and just share it, but that keeps the locale dependence, which is the real problem. Wrapping the lookup call onto two lines is only a formatting matter.

One behaviour change to watch: non-ASCII letters in names no longer fold, so only an exact match of those characters finds a key. That seems right for ASCII keys. The exact-match table is still consulted first, and its lookup is unaffected, though its noactivate setter now uses EqualsIgnoringCase. A test should confirm the following. "ShowDirty" with value "TRUE" enables update rects. "true " with a trailing space and "tru" are rejected, since sizes must match. An unknown mixed-case name still falls through to whatever comes after the lookup.